When a file is saved by writing a new copy and renaming it over the old one, the extended attributes the new copy could not take are dropped without a word. That is fine when the user simply may not read or set an attribute, or the disk keeps none. It is not fine when the cause is a disk error, a full disk or quota, or lack of memory, because then something the old file had is lost and the user never learns of it. The save should still go on, but should report each attribute it could not keep and why.

Right now `ExtendedAttributes::Of` lists the names with listxattr and reads each carried one with getxattr. When listing fails it returns empty, and when a read fails it skips that name. `CopyTo` calls the setter for each value and ignores what it returns. Every failure is treated as "this user may not", so a real loss such as EIO, ENOSPC, EDQUOT or ENOMEM looks the same as a harmless refusal. The save reports success and the attribute is gone.

I want one predicate that separates the harmless cases from the real ones. EPERM, EACCES, EOPNOTSUPP and ENODATA are harmless. ENODATA also covers a name that was removed between listing and reading. EINVAL is harmless only for "security." names, where it means a label the system's policy does not know. Any other errno is a loss. Reading and setting use the same predicate, so the two sides cannot disagree. For a failed listing I pass an empty name, so EINVAL there counts as a loss.

I considered making `Of` or `CopyTo` fail the save on a real loss. But the new file is otherwise good, and the header already says the save goes on. So both functions take a `std::vector<CString>& notKept` and append a readable entry to it, and they do not return an error. Each entry names the attribute and gives strerror(errno). The attribute name goes through `ShownPath`, because the names are arbitrary bytes, like paths. A failed listing adds one general entry about the attributes as a whole. The caller in ReplaceByRename collects these entries together with the ones for file flags, and puts them into `SaveResult::notKept` on success. I need to check that every other caller of `Of` and `CopyTo` is updated to the new signatures.

Tests should pin down a few things. A setter that fails with EACCES or EOPNOTSUPP adds nothing. A setter that fails with ENOSPC or EIO adds an entry naming the attribute. EINVAL is quiet for a "security." name and reported for any other name. The save itself still succeeds in every one of these cases.